The TARGA reader trusts its header too much when the data are run-length encoded. A tiny file can declare a huge image, and because run-length data that run dry are decoded as zeros, it "decodes" into a large blank plane. The only size cap is a fixed pixel count of its own, which does not match the limits the other readers are moving to. The reader should refuse such files as damaged when the run-length data cannot plausibly make up the declared image. It should check dimensions against the shared image limits. A cancelled decode should report cancellation rather than success.

Today ReadHeader refuses an image only when width times height exceeds kMaxPixels, a private cap of 2^30 pixels. Otherwise it accepts the file. Raw data must fill the image, and no data may exceed twice the image plus 1024 bytes. Run-length data have no lower bound at all. A header with a huge width and height, followed by a handful of packet bytes, passes. Decode then fills the rest of the plane with zeros. Since TARGA has no signature, this is exactly the case where a non-TARGA file with a .tga name would be turned into a giant black image.

To fix this I'll stop using the private kMaxPixels and call WithinFrameLimits with the width, height and output bytes per pixel. The BMP, PSD and PCX readers are moving to the same call. That way the limit accounts for plane bytes, not only pixel count, and stays consistent across formats. For run-length files I'll fill pixelData_ with the declared image bytes, the bytes actually present, and a BestRatio. I expect the shared base class to judge from that whether the file holds a real share of the image, as it probably does for the PSD and PCX readers. That still needs a look, as does whether the result there is kDamaged. The ratio follows from TARGA's packet format. A run packet is one header byte plus one pixel, standing for up to 128 pixels. So the best case is 128 × PixelBytes image bytes per 1 + PixelBytes file bytes, with the 128 held in kRunPacketPixels.

I'll only set pixelData_ for run-length files. The raw path already demands that dataSize be at least imageBytes, with kUnsupportedSubformat otherwise, so a second check there would be redundant. It would also change which status a short raw file reports. dataSize is the size judged after the footer and extension area are set aside. A file whose footer points into its own data therefore cannot inflate the count of data bytes.

Alongside this, the byte access moves to the cursor-based API the other readers now use. In the probe, source.Cursor() replaces building a cursor over Bytes(), and the explicit null-data check goes away. That assumes Cursor copes with an empty source, which I should confirm. In ReadHeader, LoadPalette and Decode, FileCursor() replaces ByteCursor(FileBytes()). The raw row pointer in Decode comes from data.RowAt(offset, rowBytes) instead of indexing Data() directly. The offset is computed in 64 bits, because i times rowBytes could overflow on narrower types. ReadHeader has already guaranteed that every raw row is present, so RowAt should never come up short. Cancellation in the row loop now returns kCancelled. Returning kOk made a half-filled plane look like a finished decode.

The header comment also has to change. It will say that a size beyond the image limits is kDamaged, and so is run-length data that cannot hold a real share of the image at the best packet ratio. Beyond that, dry data still give the pixels they hold and zeros for the rest.

Tests should cover four things. First, an RLE TARGA with a large declared size and only a few data bytes is refused as kDamaged. Second, a legitimately well-compressed RLE image, such as a uniform colour made of full 128-pixel run packets, still decodes, because it sits right at the best ratio. Third, a truncated but substantial RLE file still decodes its arrived part and zero-fills the rest. Fourth, dimensions past the frame limits give kDamaged, and cancelling mid-decode returns kCancelled.